The capture tool can write the song audio, the rendered notes, a single frame, or a PNG frame sequence. It cannot show the obstacle field that the fluid init bakes from the lettering. Without that image, there is no easy way to check whether the lettering is shaped and placed correctly. I want a `--lettering FILE.png` mode that writes that baked field to an image file. It should stand alone and not combine with the other modes.

Right now `main` parses the options with CLI11 and sets up exclusions among `--audio`, `--notes`, `--frame` and `--frames`. It then dispatches in order: audio, notes, a single frame, and finally the frame range, which checks `--from` against `--to`. None of these paths writes out the obstacle field the fluid init bakes. The capture namespace is getting a `writeLettering(path)` that writes the field as a 1920x1080 RGB PNG. What I need here is a way to reach it from the command line. I'm adding a `lettering` string to `Options` and a `--lettering` option with type name FILE.png.

The option excludes audio, notes, frame and frames, matching how the other modes exclude each other. Its dispatch goes after notes and before frame, tested with `*lettering` rather than by checking whether the string is empty. That keeps it from falling through to the frame-range path, which is probably the default when no mode is given. I am not making it exclusive with `--out`, `--from`, `--to` or `--fps`. `--out` still needs `--frame`, so that combination is already rejected. A stray `--from` is already rejected because it needs `--frames`, and a stray `--fps` would just be ignored, which is probably fine but worth a look. A test should check two things: `--lettering x.png` produces a file with the stated dimensions, and `--lettering` together with `--frame` is rejected during parsing.